Looking up a view by tag, through UIDriver or on a UIView, gives back a plain UIView. Every caller then has to downcast it by hand to reach label text or button state. I want lookups that take the expected view type and return null when the view found is of a different kind. Today callers either cast unchecked or repeat the same cast boilerplate everywhere.

Right now UIDriver::viewWithTag walks the roots, front-most first, and returns the first UIView that findTag matches. UIView::viewWithTag checks its own tag and then recurses depth first through subviews_. Both hand back a raw UIView*, so tests and app code must downcast. I'll turn both into templates defaulting to UIView, so `viewWithTag(tag)` still compiles for existing callers. The search logic moves into private findViewWithTag helpers. On UIDriver the template does a dynamic_cast to T*. On UIView it returns a shared_ptr obtained through sharedSelf<T>(), which keeps the view alive while the caller holds it.

That changes UIView's return type from a raw pointer to a shared_ptr, so call sites storing UIView* will need fixing, probably by adding .get(). The search still returns the first tagged view. If that view isn't a T, the result is null, and I won't go on searching for a later match. I'm making findViewWithTag const, which needs a const_cast on `this`. Tests should cover matching type, mismatched type giving null, a missing tag giving null, and the default template argument.